The window tests each look up form controls by object name in their own way. Some spell out findChild with QStringLiteral inline, and others keep a private Control template that is copied from test to test. I want one shared way to fetch a named widget or action from the main form, so that the tests read alike. This matters most in the fixture loop read test, which still spells the lookups out inline.

In the fixture-loop read test, the variants check reads the bSet enabled state with a raw form->findChild<QWidget*>(QStringLiteral("bSet")). The pulled-cable test reads the lRDM label twice, once inside the message-box handler and once in the final QCOMPARE, each time through findChild<QLabel*>. Other suites such as the fault matrix, bootstrap and layout tests each carry their own copy of a Control template that wraps findChild. Those copies differ a little: some take a const char* and some take a QString. The cause is simply that there is no common helper. Moving to a shared free Control(form, name) in a common support header lets every suite call the same thing. It defaults to QWidget and takes a type parameter for QLabel or QAction.

I could instead add yet another member template to this test class, but that keeps the copying going. A free function that takes the form by reference fits everywhere, including inside the lambdas that already capture form. In this file I pass string literals, so the helper needs a const char* overload. The layout test passes a QString, so it needs that form too. The behaviour has to stay the same: a plain findChild by name that may return null. I still need to check that this file includes the shared header or gets it through another include. The existing assertions stay as they are: bSet enabled, "No device" while the cable is missing, and the description plus serial once it is plugged back.